When daily-list generation over a date range is killed partway (power loss, crash, task kill), the next program start says nothing about it. Each list is committed on its own, so the user is left with some lists made and others missing, and does not know that the run stopped or how far it got. The start-up message that already reports cut-off backups, restores, imports and exports should also report an interrupted daily-list run. It should name the date range that was asked for and say how many lists were made before the stop.

Right now GenerateDailyLists loops over the days and the master tours and calls generateTour for each pair where the tour has objects and runs on that day. Each tour-day gets its own transaction. Inside it the list is written, SettleFixTermUpdateMonthOfLists runs when at least one activity was added, and then tx.commit(). A kill anywhere leaves the lists committed so far in the database. Nothing tells the next start that the run was cut off.

The cut-off machinery already handles this for other runs. A RunNote is held for the length of a run, and its leftover file is reported at the next start. I want daily lists to use it too. CutOffRunKind needs a DailyLists member, and RunNote needs a way to count work done in a database transaction, like recordIn does for import. I'll create the note once per range as a unique_ptr, labelled with the from and to dates joined by " bis ", and pass it by reference into generateTour. generateTour calls note.countIn on the LumoDB database inside the same transaction as the list, only when added > 0. Counting in the list's transaction means the count matches exactly the lists that survived a kill. A counter kept in memory or written after commit could be off by one. Counting only when something was added matches the rule just below it: a tour with nothing due gets no list.

The finish lambda resets the note first. That way a run that finishes normally, including one that is cancelled or ends early through finish, drops its note and the next start has nothing to report. I should check that every exit path goes through finish. An exception that unwinds before finish would destroy the unique_ptr anyway, so I need to make sure that is the intended behaviour for a crash that is not a kill. Probably it is, since only a real kill should leave the note behind.

Tests should pin down three things. A completed run leaves no note. A run killed after some lists, which can be simulated by abandoning the note before reset, reports the range and the count of committed lists. A tour-day that gets no activities does not raise the count.